The log reader only understands `candump -l` and Vector ASC text. Anything else is rejected with a fixed line telling the user to convert the file first. That includes PEAK TRC logs, logs compressed with gzip, xz or zstd, and binary BLF or pcap captures, all of which are common in practice. Users should be able to open and replay these files directly. When a file really is no CAN log, the message should name every format that is accepted and give a hint based on what the file looks like. It should not keep repeating the same conversion advice.

Today the reader decides the format from the first line that is a frame or an ASC header, skipping blank lines and '#' comments. `LogFormat` has only `Unknown`, `Candump` and `Asc`. Before reading lines, `next()` peeks at the first four bytes and gives `NotALog` for known binary formats. Every rejection ends with `kHowToConvert`, which points at python-can or asc2log. A failed read reports `std::strerror` of the line reader's error. `LogFile` keeps its bytes as a `unique_ptr<DescriptorSource>` and forwards `giveUpWhen` to it.

The need has two layers. TRC is another line format, so it belongs beside `readCandump` and `readAsc` as `readTrc`, with `Trc` added to the enum. Its header says how the columns are laid out, so the reader has to hold that layout, which I'll put in `m_trc`. Resuming from a `ReadPoint` must not lose it either, so `ReadPoint` carries a `TrcLayout` too, copied in the resuming constructor like the ASC fields. TRC marks its comments with ';', so detection skips those as well as '#'. Compressed and binary logs are a different matter. I don't want a second reading path for each of them. Instead I decode them beneath the reader into the same text, so `LogReader` keeps reading lines from a `ByteSource` and the header comment points at log_bytes.h for that.

That choice changes `LogFile`. The bytes it hands out may be a decoding source wrapped around the descriptor, so `m_bytes` becomes a `unique_ptr<ByteSource>`. `giveUpWhen` still has to reach the descriptor that actually blocks on a silent pipe, so I keep a raw `m_descriptor` pointer to the file's own reads beneath any decoding. I also expose `compression()`, because for a compressed file the size and offsets are unknown. Progress against `size()` would be wrong for such a file.

Errors change too. A decoder's failure is not an errno, so `strerror` would print nonsense. The reader keeps `m_source`, set in every constructor, and asks it for `failureText` of the error. For a file that is no log at all, I keep the first line of text seen before the format was known in `m_firstUnknown`, cut to a bounded size in the implementation. `notALog` then lists the formats that are read (candump -l, ASC, TRC, BLF, pcap) and appends a hint derived from that line instead of the fixed conversion advice. A second, eight-byte magic check runs after the existing four-byte one, for binary kinds that still cannot be read. The end-of-file message now says "a log header" rather than "an ASC header".

Replay is affected as well. A stream placed at a text offset of a compressed or binary file cannot seek there. It has to decode from the start and drop that many bytes, so the replay side needs to know whether the file is plain and to open its source accordingly. That is slower for late offsets, but it is correct, and plain files keep using pread at the offset.

Tests should pin down the following:
- a TRC file read end to end, including ';' comments and a header that sets the layout;
- a reader resumed from a `ReadPoint` mid-TRC file still parsing columns correctly;
- a gzip'd candump log yielding the same entries as the plain one;
- the not-a-log message naming all five formats and carrying a hint from the first line;
- a decoder failure reported with its own text, not a strerror string;
- `giveUpWhen` still interrupting a compressed pipe read.